The BatchLock test that checks other threads wait until every acquisition is released relies on fixed 50 ms sleeps. That makes it slow, and it is flaky on a loaded machine. It should wait for the writer to be observably blocked and then assert on that directly.

Right now OtherThreadsWaitUntilEveryAcquisitionIsReleased starts a thread that calls SetIntegerProperty under a batch lock that is held twice. It sleeps 50 ms and checks that `written` is still false. It releases once, sleeps 50 ms again and checks again. The sleeps only give the writer a chance to get through. They never confirm that it actually reached the blocking point, so a slow scheduler can let a faulty lock pass. The kernel simulation can now report how many tasks are blocked in semTake, through kernelTasksBlockedOnSemaphores. There is also a waitUntil helper in Waiting.h, which the other concurrency tests now use too.

So I include Waiting.h and kernel/simulation.h. I replace the first sleep with an asserted waitUntil that the blocked count becomes 1. After the first release I check that the count is still exactly 1 before checking `written`. This assumes the batch lock blocks through the simulated semaphores, which I should confirm. Otherwise the count never reaches 1 and the wait probably just times out. The test pins down that one release leaves the writer blocked and that the second release lets it write.